The request-frame fuzzer parses the 2-byte length and body with its own copy of the frame rules instead of going through the protocol's frame reader, so the reader itself is never fuzzed. The reader is also meant to handle several frames on one stream, to take bytes from memory as well as from a socket, and to hold no more than one frame's worth. The fuzzer should check the real reader against a plain reading of the layout, both when the bytes come all at once and when they come in pieces, and should then feed the first frame to the log handlers as it does today.

Today the harness has a local `receive()` that reads the big-endian length from the first two bytes and calls `request.set_size()` with it. It gives up when the size is 0 or when fewer body bytes follow than the packet kept, and otherwise copies the body in. This is a second copy of the frame layout. It lives next to `FrameReader` and `Connection::receive`, and nothing checks that the three agree. Now that the reader is the one place that knows the layout and `Connection::receive` just loops over `reader_.read()`, the fuzzer should test that reader rather than keep its own parser.

The reader can be tested without a socket because it takes bytes from memory through `feed()` and decodes held bytes through `next()`. So I drop the local `receive()` and write two functions. `reference_frames()` is the plain rule. While at least two bytes remain, it takes the announced length and keeps `min(announced, kMaxBody)` bytes. It stops if the kept part is not all there. Otherwise it records the frame and skips `2 + announced`, so the dropped tail is passed over before the next frame. A frame counts as whole once its kept body is there, even if the dropped tail is cut off at the end of the input. That matches the reader's description, where the rest is dropped "before the next frame is looked at", but I want the fuzzer to confirm it. `reader_frames()` drives a real `FrameReader`. It drains `next()` while it returns kDone, feeds the next piece, and collects each packet's body as a string.

Comparing against a reference is better than checking reader output for internal consistency, because the reference is short enough to trust by reading it. I run two chunkings. The first hands over the rest of the input each time, so the reader takes only what `room()` allows. The second uses pieces of `data[at] % 17 + 1` bytes. Deriving the piece sizes from the input lets the fuzzer find the split points that matter, such as a split inside the length field or at the boundary between kept and dropped bytes. Both results must equal the reference, or the harness aborts.

The reader also promises bounded holding. After each drain I abort if `held()` exceeds `kCapacity`. I also abort if `room()` is 0 while input remains, since a reader that will take nothing more would stall forever instead of finishing. The loop ends when every byte has been fed and `next()` no longer gives kDone. Leftover partial bytes are fine, because the reference also stops at an incomplete frame.

After that the daemon path stays as it is. The daemon ignores an empty first frame or an incomplete one, so I return when `frames` is empty or `frames[0]` is empty. This is the same condition the old `receive()` rejected: size 0, or not enough body. Otherwise I build the `RequestData` from `frames[0]` with `set_size` and a copy, then go through `reload_entry()`, `type_code()` and the system-log or access-log handler as before. Only the first frame reaches the handlers. One frame per run keeps the handler part of the harness as it was.

I need the includes for `<algorithm>`, `<vector>` and `protocol/frame_reader.h`, and the header comment has to describe the multi-frame stream and the chunking check. The reader's new members (`feed`, `next`, `room`, `held`, `kCapacity`) must exist as its header describes. It is worth a look that `Connection::receive` keeps the same behaviour for the first frame, since the harness treats the reference as what the daemon sees.